The simulated controller changes arbitrary writable variables, so a verify right after a backup finds differences everywhere. I want to name a few process values per controller (name and type, also in the plant file) so that only those change. A generated program should list them as plain read-write user variables.

GenerateVariables builds a made-up allocation list. It starts with the two EEPROM system variables and then adds the configured mix of variables, each placed after the one before. Some of the mixed ones are user variables and some are read-only, each by a percentage. ChangeValuesLocked then nudges any writable one other than the two EEPROM system variables. When a config lists ProcessValues, the generated program has to contain them, or nothing is left for the change loop to pick. So after the mix loop I place one SimVariable per process value. Its Typ comes from the entry, its Size is ElementSize(Typ), and its Description is "Process value". I leave User and ReadOnly unset, so it should come out read-write. Putting them last keeps every earlier address where it was. The header comment needs to say this as well. The branch for a program given as lines returns early, so there the named variables must already be in the list.

I still need to check what the defaults of SimVariable give for User, scope, array count and retentiveness. The test expects a global, user-visible, non-retentive, non-permanent entry with an array count of one. The change loop needs its name filter, and the plant parser needs the name:type key. The tests should pin down how each process value shows up in the ALC. They should also check that one round of ChangeSomeValues changes exactly the process values.